The Generate wizard's mode page decides which "place" and "move" options to offer, and what counts or session names to show next to them. All of that is worked out inside the Qt form itself. The rules cannot be checked without building widgets, and no other front end can reuse them. I want the decision moved to the non-UI wizard code: which options are enabled, what detail each caption carries, and whether the page is skipped because nothing is placed yet. The form should only display that result. What the user sees must stay the same.

Right now `ShowModePage` walks every readable session up to `LastReadableSession()` and skips the ones that are not real. It counts placed, unplaced and marked sessions. If none are placed, it checks `RBPonerTodas`, jumps to page 2 and shows the generate page. Otherwise it uses the file-local `RealSession` helper to resolve `CurrentSession` and `EditedSession`. It then sets six radio buttons one by one, each with its saved caption. An enabled button gets a suffix in parentheses holding either a count or `DescribeSession` of the session. That is the whole rule set for the page, and it is tied to `QRadioButton` and `QString`, so a test has to drive the widget to check it.

I will move the logic next to `WizardProfile` and `WizardRunChoiceFor` in the engine-side wizard code, as `WizardModePageOf(currentSession, editedSession)`. It returns a `WizardModePage` with three parts: `PassedOver`, an `Enabled` array and a `Detail` array of plain `std::string`, both indexed by `WizardMode`. The counting and the real-session check move there unchanged. The per-mode rules become one `offer` call each: not-placed when `unplaced > 0`, edited or current by whether that session is placed, marked when `marked > 0`. The detail is stored only when the option is enabled, so an empty detail means "bare caption". I could have kept small helpers in the form and only exposed the counts. But the enable rules and the suffix texts are exactly what needs pinning down, so the whole decision belongs in the engine.

The form then keeps a table pairing each button with its mode, in the order of `savedCaptions_`. The order is no-placed, edited, current, unconditional move, marked, edited, current. That matches the indices the old code used: 0, 1, 2, then 4, 5, 6. One loop sets the text and the enabled state. Once `RealSession` and the direct model access are gone, the form no longer needs `session_rings.h`, `text_utilities.h` or `timetable_model.h`. The engine file gains the first two.

There are edge cases. `RBMoverNoCondic` at index 3 was never touched before. Now it is set to its saved caption and enabled, because `Enabled` is filled with true and nothing offers that mode. I expect that matches its resting state, but I still need to check that nothing else disables it. The loop bound is `savedCaptions_.size()` and the table has seven entries, so I must confirm that `savedCaptions_` holds exactly seven captions. If it holds more, the loop reads past the table. Out-of-range or negative session indices, and indices of non-real sessions, still resolve to null. `describe` tolerates null, although in practice the detail is only kept when the session exists.

The passed-over branch must keep its old behaviour. It still checks `RBPonerTodas`, sets `page_ = 2` and calls `ShowGeneratePage()` before touching any buttons. The caption format, with a space, the detail in parentheses and `platform::ToQString` for conversion, also stays as it was.

A test of `WizardModePageOf` alone should cover these cases:
- With nothing placed, the page is passed over.
- The unplaced and marked counts appear as details, and their options are disabled when the count is zero.
- Current and edited sessions enable the "place" option when unplaced and the "move" option when placed, with `DescribeSession` as the detail.
- Invalid indices or non-real sessions leave both options disabled with an empty detail.
- The unconditional move stays enabled with no detail.